In the grid view, holding the left mouse button still on a cell does nothing, even with AutoEditMode on. Users expect a press-and-hold to open the in-place editor. Also, an automatic drag should start only once the mouse passes the drag threshold, and dragging a multi-cell selection must not shrink it to the pressed cell. Both are needed for the grid to behave like comparable controls.

Right now MouseDown focuses the view and handles the right-button and edit cases, but nothing tracks that the left button is held. MouseMove only updates tracking lines and the cursor. So there is no way to tell a long still press from a click. I want a timer owned by the view, created in Construct with a 750 ms interval and disabled, whose handler starts editing only if the button is still down and the last known mouse position is within 3 pixels of the press point. A polled timer fits better than a DoLater call because it is easy to disable and to free in the destructor. It has to be deleted early in the destructor, before the DoLater cleanup, so no tick can reach a view that is going away. It needs the platform messages header.

The edge cases are a release before the timer fires, which must clear the held flag so the tick does nothing, and a small move, which should still edit. For drags, the deferred selection has to survive BeginAutoDrag so the drop decides what happens to it. The tests check holds of 900 ms against 300 ms, moves of 2 px against 6 px, and that a drag keeps the whole selection.